Several files, this polyline-distance code and the point-operation tests among them, still declare more than one variable per statement. We want one declaration per line across these files so they follow the project's style, read and diff more cleanly, and behave exactly as before.

In DistanceToPolyline, each segment loop declares the scaled endpoint offsets ax, ay, bx, by and the deltas dx, dy in comma-separated statements of two or more variables each. The arithmetic itself is fine. The code projects the point onto each segment with a clamped t, and it guards against zero-length segments by using t = 0 when len2 is not positive. So the only goal is to split those declarations so each variable gets its own statement, while every initializer expression stays exactly as it is.

I won't restructure anything else. I keep the evaluation order, the division by uLon and uLat, and the std::clamp and std::hypot calls unchanged, because the tests compare results exactly. The point-ops tests get the same treatment for their multi-variable tagLonLat, uLon/uLat and dlon/dlat declarations. No new test is needed. The existing exact-value tests should pass unchanged, which shows the split is purely cosmetic.